Exam results are lost when the network is down at submission, or when the program closes before the result is sent. Each result should be kept until the server accepts it. On the next start, whatever is still waiting should be sent quietly, without blocking the window.

Today `_sendExamResults` builds a payload and posts it once. On failure the student sees a snackbar and a retry button, but nothing is stored, so closing the program drops the result. I want the serialized body written to storage before posting and removed only on a 200 reply. Removing before appending means a retried body is never duplicated. Storage errors go to diagnostics instead of breaking the screen. A static `resendPendingResults` then posts every kept body with no UI and removes each one the server takes. It returns early when there is no exchange or the store can't be read.

In `buildMainWindow` I need to trigger the resend after the window exists. I'll use a `QTimer::singleShot` of 3000 ms parented to the shell, so startup isn't held up and the timer goes away with the shell. The exact lifetime of `context` in the lambda's reference capture is worth a second look.

The test should pin down several things. A failed send leaves exactly one pending result, and a resend issues another request. A later successful retry empties the store.